Every field write goes through the general data-event dispatcher, which tests for the field-change case on every event and runs even when nothing is attached to the dataset. Field writes should cost less when nobody watches. They must still mark the record modified, recalculate calculated fields, notify links or hold events back, and fire OnChange.

Right now the inline FieldChanged in the header only filters out dsCalcFields, dsFilter and dsNewValue, then always calls DataEvent(deFieldChange, &field). DataEvent then re-checks for deFieldChange to set modified_ and call GetCalcFields when auto_calc_fields_ is on, calc fields exist and the state is dsEdit or dsInsert. It then either sets a bit in held_events_ or calls NotifyLinks, and finally fires OnChange. So every event pays for the field-change tests, and every field write pays for a DataEvent call even with no links and no disabled controls. I will move the field-change work out of line into FieldChanged, keeping the same order: modified and recalculation first, then links, then OnChange. FieldChanged calls DataEvent only when disable_count_ > 0 or links_ is non-empty, so held events are still recorded while controls are disabled. DataEvent shrinks to holding or dispatching. The comment on NotifyLinks needs rewording, because DataEvent no longer runs per field write.

A test should cover writes that go through text rather than a Variant. Those writes must still reject a write when not editing or when the field is read-only, run OnValidate, cut over-long text to the field size and set Modified. OnChange should fire only for accepted writes, and an attached link should receive deFieldChange for each field in order.